Drawing code ported from MFC cannot clip to a region, ask what part of the surface it can still reach, or save and restore the context's state. Today the context can only remove a clip. Calls to SelectClipRgn with a region, to GetClipBox, and to SaveDC/RestoreDC have nothing to build against. That means cell renderers and print routines have to be rewritten by hand. These calls should behave as GDI does: a region clip set in device coordinates, a clip box reported in logical coordinates, and nested saved states that can be restored by number or relatively.

Today the context keeps its clip as a flag, m_bClip, and a rectangle, m_rcClip, in device coordinates. IntersectClipRect narrows that rectangle. SelectClipRgn takes only std::nullptr_t and clears the flag. There is no region object at all. Nothing reports the reachable area, and no state is kept beyond the current values. Porting code that brackets its work in SaveDC/RestoreDC, or that clips to a cell region, stops here.

Every clip here is already a single rectangle, so a region can be a rectangle too. It needs a CRgn next to the pen, brush, font and bitmap, with its own object kind. CreateRectRgn should put the corners in order, so that (6, 4, 2, 1) becomes 2,1–6,4. CreateRectRgnIndirect then just forwards to it. A general polygon region would need a different clip model throughout, and no caller I'm porting needs one. SelectClipRgn takes a CRgn pointer. nullptr still removes the clip and returns SIMPLEREGION. A region that was never created returns ERROR, so that constant joins the region enum as 0. Otherwise the context copies the region's rectangle, which means later changes to the region do nothing to it. The rectangle is used as given in device coordinates, not shifted by the viewport origin. That differs from IntersectClipRect, which converts from logical coordinates. The header comment should say so. An empty rectangle still sets the clip and returns NULLREGION, so nothing draws until the clip is removed.

GetClipBox starts from the device surface, 0,0 to GetDeviceCaps(HORZRES), GetDeviceCaps(VERTRES). It intersects that with the clip if there is one, then subtracts the viewport origin to give logical coordinates. I only offset a non-empty box, so that a clip fully outside the surface reports a plain empty rectangle with NULLREGION and not a shifted empty one. On a printer this should give the page size. For a context with nothing attached, the device extents are probably zero, so the result should be NULLREGION; I'll check that case.

SaveDC pushes a snapshot onto a vector. The snapshot holds the pen, brush and font values and the selected object pointers, plus the text and background colours, background mode, text alignment, current position, viewport origin and clip. It returns the new depth, so the first state kept is 1. RestoreDC turns a negative argument into a level counted from the top, where -1 is the last one kept. It rejects anything outside 1 to depth, including 0. It copies that state back and shrinks the vector to level - 1, so the restored state and every later one are gone. I do the level arithmetic in int64_t so that an extreme negative argument cannot overflow. Restoring the object pointers with the values keeps GetCurrentPen and friends consistent. The context already copies what it draws with, so a deleted object cannot leave it dangling.

The header needs <vector> for the stack, and the <cstddef> include that served std::nullptr_t can go. The resource file needs <algorithm> for min and max.

The tests should pin down a few things. A region never created gives ERROR. Reversed corners are accepted. The context's copy does not change when the region is changed afterwards. A viewport offset does not move the region clip. An empty region gives NULLREGION and blocks fills, and nullptr restores full drawing. For GetClipBox, check no clip, a viewport origin, an intersected rectangle, a region combined with an origin, a clip outside the surface, a printer page, and an unattached context. For RestoreDC, check that 0, depth+1 and -(depth+1) are refused. Restoring level 2 brings back the second state and drops levels 2 and 3, so a second restore to 2 fails. -1 then brings back the first state, and after that nothing remains to restore. Once everything is restored, drawing should reach the image's far corner again.